Key and controller bindings, and the mouse sensitivity, are lost when the game is restarted. The settings file keeps only the eight general settings and the language, so anyone who remaps their controls has to do it again after every launch. I want the controls saved in the settings file in their own section, after the general settings, and read back on start-up. A hand-edited or damaged controls line should not break loading. It should keep that control's default and put a line in the log. Lines belonging to other sections, or unknown keys, must be left alone.

Today SaveSettings builds the text from a [Settings] header, one line per general setting, and an optional Language line, then hands it to WriteUserFile so the old file is replaced whole. LoadSettings only reads the [Settings] keys through the ini helper. The controls object already keeps key bindings, pad bindings and a mouse sensitivity in percent, and it can give names such as "Alt+Enter" or "dpleft" and parse them back. None of it reaches the file, so every binding goes back to its default on the next run.

I'll have the controls code produce its own section and read it, rather than going through the ini helper key by key. The helper's GetInt and GetString give no way to tell a missing line from a damaged one. I want a damaged line logged and its default kept, and I want the bindings checked against each other as they are read. So LoadSettings reads the whole file with ReadWholeFile and passes the text and LastFileSize to Controls::ReadSettings. A null buffer means no file, and then the defaults stand. SaveSettings appends Controls::SettingsSection after the language line, so the written order is the eight lines, then Language, then [Controls]. This stays one text and one atomic write, so a failed write still leaves the old file whole.

The test file has to follow. Every test that compares the whole saved file now expects the controls section after the settings text, and I'll wrap those strings in a small helper that appends SettingsSection. The app-main test and the play-script test check whole files too. The play-script one can compare just the prefix up to the "[Controls]" header, because the section's body depends on the bindings.

The edge cases are what the new tests must pin down. First, a full round trip. Bind fire to left Control, pause to Alt+Enter, back to pad Y, and sensitivity to 150. Note that Alt+Enter was full screen's key, so setting it reports ACTION_FULL_SCREEN as the action it took from. Then save, reset, load, and check every action's key and pad, plus the sensitivity. The file text should show "Vanishing = 0" directly followed by the header and "Mouse sensitivity = 150", and should hold "Pause = Alt+Enter" and "Back pad = y". The log should contain no "Controls:" line.

Second, a damaged file. A "Pause = Y" line before any section, and a "Yes = D" line under another section, must not count, so Yes keeps KEY_Y. A sensitivity of 250, a key name of "Bogus", pad "z", and a bare "Alt+" each keep their defaults and log exactly "Controls: '<line>' can't be read; the default stays". A padded line like "  Launch / fire   =   F  " should still bind F, which I expect to be 33. A line with no "=", an unknown key, and the control and 0xff bytes after "No =" must pass quietly. Unknown keys in particular must not be logged, since they belong to someone else.

Third, a duplicated key. Giving Pause the Space key, which fire uses, should swap the two so no two actions share a key in one context, leaving fire on KEY_PAUSE. Last, a directory standing where the file should be. LoadSettings then returns 0 and the controls keep their values. The tests reset the controls and the sensitivity at the end, because that state is global and would leak into later tests.